The conformance test keeps its own hard-coded list of the seventeen video fixtures, from h264_bframes_aac.mp4 through truncated.mkv. It also has an inline lambda that turns each file name into a test name. Any other suite that runs over the same clips has to repeat that list and that naming rule, and the copies will drift apart when a fixture is added or renamed. I want one shared definition of the fixture set and its test-name rule that this suite uses. The instantiated tests and their names must stay the same. While touching the file, tidy its formatting to the project style.

Right now the Conformance suite is instantiated with ::testing::Values over seventeen literal file names. It passes a lambda that copies param_info.param and replaces every non-alphanumeric character with an underscore. That gives names such as h264_bframes_aac_mp4 and odd_1279x719_mkv. The list and the naming rule only exist here. Any other parameterised test over the same clips would have to duplicate both, and nothing would catch a fixture added to one copy and not the other.

I plan to move both into a shared support header, support/fixtures.h, next to the existing support/frame_truth.h. It would hold a kVideoFixtures container and a fixture_test_name function. The suite then becomes ::testing::ValuesIn(testing::kVideoFixtures) with testing::fixture_test_name as the name generator. I prefer ValuesIn over a shared macro or a function that returns a Values generator. A plain container can be counted, iterated and reused by any suite, and a named function is easier to share than a lambda that each file would copy. One detail needs care. This file sits inside namespace clipwalk::testing, so the unqualified testing:: refers to clipwalk::testing, and gtest's own names must stay written as ::testing::. The shared declarations therefore belong in clipwalk::testing, and the gtest calls keep the leading double colon.

The shared name function has to behave exactly like the current lambda. It takes the parameter's string, replaces every character for which std::isalnum is false with '_', and returns it. If it changed even slightly, for example by dropping the extension or collapsing repeated underscores, test IDs would change. Any filters or CI history keyed on them would then break. The container must hold the same seventeen entries in the same order, so the instantiation indices stay stable too. I also need to check the element type. GetParam() is streamed into SCOPED_TRACE and the name function reads param_info.param as a std::string. If the shared list holds const char* or string_view, the function must convert explicitly, and the test must still compile where it uses the parameter. The std::replace_if call and the <algorithm>/<cctype> includes then move with the code. This file may still need <algorithm> for std::max, std::lower_bound and std::fill_n.

The rest is formatting to match the project's clang-format. This covers the nested conditional for the frame-count estimate, the backward-walk format call, the prescan lines, the run_clipwalk argument list, the runs initializer and the long expected error line. None of these reflows changes behaviour. The estimate still prefers nb_frames, then the duration times fps rounded, and otherwise 0. The expected error text, "last error: send packet failed: Invalid data found when processing input", stays byte-for-byte the same.

The fixtures header then needs its own definition, either inline in the header or in a support source file added to the test target. Other suites that currently list clips by hand are candidates to switch over, but each needs checking first, since some may deliberately run a subset.

For verification, the test list should show the same Fixtures/Conformance.ReportMatchesProbe/<name> entries as before, seventeen of them with the same sanitised names. A small check that fixture_test_name turns "odd_1279x719.mkv" into "odd_1279x719_mkv" would pin the naming rule. ConformanceFailure.RejectedFrameLeavesTheLastError should still pass unchanged.